The Qt backend cannot host a dialog like a port picker yet. Every list box shows as a read-only log view: lines are never highlighted, the user cannot pick one, and the dialog cannot ask which line was chosen. Typing in an editable combo box tells the dialog nothing until the edit is finished. Controls also have no tooltips, and a screen reader has no description to read. I want lists whose template allows selection to let the user choose one line, with a change notice and a way to read the choice back. I want editable combos to report each edit as it happens. I want controls to carry a tip that the dialog can refresh before it is shown or read.

Today MakeListBox always builds a LogView backed by a LogModel. ListAdd, ListCount, ListSetCurSel and ListReset all go through that model. ListSetCurSel only calls MakeCurrentLater, so the line becomes current but is never selected. That suits a log. It does not suit a short list the user chooses from, and Window has no ListGetCurSel at all. MakeComboBox cuts the line edit's editingFinished and returnPressed links to the combo and forwards only activated. FilterEvent looks only at FocusOut and KeyPress.

For selectable lists I considered turning on selection in LogView. That view is built for an appendable log that runs through a model, and whether Append has room is a log concern. A short pick list gains nothing from it. So I branch on the template: a list without res::kNoSel becomes a plain QListWidget in the same monospaced font, with single selection and uniform item sizes. It gets a frame only when kBorder is set. The Ctl struct gains a pick pointer. Each list entry point checks pick first and otherwise falls back to the existing model path unchanged.

The selection signal needs care. itemSelectionChanged fires for changes the program makes too, such as setCurrentRow in ListSetCurSel and clear in ListReset. A Win32 list box does not send LBN_SELCHANGE for programmatic selection. So I set a settingList_ flag around those calls and send LBN_SELCHANGE only if kNotify is set, the flag is clear and Reporting() is true. ListSetCurSel accepts indices from -1 up to count-1; anything else returns LB_ERR. When the index is -1, setCurrentRow(-1) clears the current row. Whether it also clears the selection, so that ListGetCurSel reports none, is something a test should confirm. ListGetCurSel reads selectedItems rather than currentRow, because a current row can exist without a selection. It returns LB_ERR when nothing is selected. For a log list it returns the view's CurrentRow.

For the combo I connect textEdited, not textChanged, on the line edit. textEdited fires only on user input, so filling the combo in code raises no CBN_EDITCHANGE. This keeps the same rule of reporting only what the user does.

SetTip sets the tooltip and the accessible description on the control's widget. For an editable combo it also sets them on the inner line edit, since that is what takes focus and hover. It installs the dialog as event filter once, guarded by tipWatched. FilterEvent then also accepts ToolTip and FocusIn. On a watched widget it reports TTN_NEEDTEXT and returns false, so Qt still shows the tip. The dialog can call SetTip again from that handler and the new text is shown. Tip events must not fall into the focus-out and key logic, so they skip past it. The header needs new notification constants: LBN_SELCHANGE, CBN_EDITCHANGE and TTN_NEEDTEXT. CListBox needs GetCurSel, CWnd needs SetTip, and the WindowEvents comment should list the new codes.

Tests should check several things. Clicking a line in a selectable list sends LBN_SELCHANGE only when kNotify is set. ListSetCurSel and ListReset send nothing. ListGetCurSel returns the chosen row, or -1. Typing in an editable combo sends CBN_EDITCHANGE, but setting its text in code does not. A tooltip or focus-in on a tipped control sends TTN_NEEDTEXT, and its description matches the text. Lists with kNoSel still behave as logs.